The pool's regions are always fresh anonymous mappings. So when a new screen is built, its objects fault in pages that have never been touched, even though the heap still holds memory the previous screen freed. In a busy virtual machine each such page costs 10-200 us. The pool should reuse that heap memory instead, and it should still be possible to switch this off by name through MARIVEL_OFF, like the other mechanisms.

Today NewRegion mmaps a 2 MB region with MADV_NOHUGEPAGE, and CutChunk cuts chunks from it. None of this memory has ever been written, so every page faults on first use, inside the frame that builds a screen. I want regions taken with malloc, in smaller pieces, so that a block the heap kept after the old screen freed it serves the next objects without faults. This needs a new mechanism in the enum, declared before COUNT, and its name "pool-in-heap" added at the same position in MECHANISM_NAMES. When the mechanism is off, the old mapping path stays.

Checking the mechanism is the tricky part. The pool's first region can be made during static initialisation, so MechanismOff must not depend on its statics already being constructed. Its state therefore moves into a function-local static. The test should free a 4 MB heap block, allocate about 3 MB from the pool, and count page faults: with the mechanism on, fewer than half a megabyte's worth of pages; with it switched off, more than nine tenths of 3 MB's worth.